When a feed is read, each item's own identifier is thrown away: the RSS guid of an item and the id of an Atom entry are never kept. Items should carry that identifier so an item can be recognised from one download to the next, even when its link or title changes.

Right now lireEntree collects the title, link, summary, content, updated and published children of an Atom entry through releverEnfants. It never asks for id, so the identifier the feed gives each entry is lost. On the RSS side, analyserInfo likewise skips guid. TInfo is getting a guid field and a cle() that prefers the identifier, falls back to the link, then to title and date. That key is only as good as what the readers fill in, so the Atom reader has to supply the id too.

The simplest way fits the existing pattern: add one more element to the table passed to releverEnfants, and set the guid from NoeudXML::texteChamp after setDonnees. When an entry has no id, the text should probably come back empty, which means "no identifier" and lets cle() fall back. I leave the id raw: no URL resolution against the base, because it is an identifier, not a link. A test should check that an Atom entry's id and an RSS item's guid both come through as getGuid, and that an entry without one gives an empty guid.